When a slide page has room below its foot, its paragraphs don't get exact pitches. The presentation reader's proportional spacing then drifts off the page's line pitch a little more at each line, so text on a roomy slide creeps out of place. Slides should keep their lines on the page's pitch.

Right now FitPageToReader gives exact pitches and narrowed text only when RunsOver is true. A slide does get its wrapping lines narrowed even with room below, so the "a slide with room below" test case expects narrowing but no exact pitches. The trouble is that the presentation reader sets a proportional spacing against its own line height, cut to a whole percent. Over several lines that rounding piles up and the text drifts off the page's pitch. Following the reader's rounding line by line looks fragile. It is simpler to make the condition slides || RunsOver, so every slide paragraph gets exact pitches. Pages that aren't slides keep the old behaviour.

In this test file I flip the first expectation of the room-below slide case to true and rewrite the header comment to give both reasons. The other cases should stay as they are: a page with the foot far below gets nothing, and a slide that runs over gets everything. The writer's first-line drop handling is changing at the same time, and I still need to check that slide output with exact pitches lines up there.